Queries on a server-backed account set cannot take parameter values today. RecordSet::open with a value list fails on the server with "服务器套账的查询暂不能带参数值", while the same call against a local file set works. Callers therefore have to splice values into the SQL text themselves, which breaks on values containing quotes and makes the two back ends behave differently. Plain queries with ? placeholders should accept a value list on the server and give the same rows as the local set. Statements that are not plain queries may still refuse values, with a clear message.

Right now openOnServer translates the Jet SQL for Postgres and takes a single early exit whenever the translation is not Plain or the value list is non-empty. In that branch, any values produce the "not yet" error, and otherwise the original text goes to db->exec. So a plain SELECT with placeholders never reaches the path that adds the hidden key and row-version columns and calls m_server->query. The cause is simply that openOnServer never converts the QVariants into something the server can bind.

Most of what I need is already here. The translator can be made to turn each ? into a numbered $1, $2 in order and leave a '?' inside a string literal alone. And updateOnServer already converts values with serverParam, which maps bools to 1/0, doubles to 17 significant digits, dates and times to the stored date text, and null or invalid values to std::nullopt. The catch is that serverParam and serverName live in an anonymous namespace placed after update(), below openOnServer, so openOnServer cannot call them. I'll move that block up so it sits just before openOnServer rather than duplicate the conversion. That keeps one definition shared by reads and writes, so a date bound in a WHERE clause is spelled the same way as a date written by an update.

I could instead format the values into the SQL text as literals. That would mean re-implementing quoting and date formatting, and it would reopen exactly the quote problem callers face today. Sending the values separately, in the server's own parameter slots, avoids that. So the early exit narrows to non-Plain statements only, and its message becomes "该语句不能带参数值", since the limit now belongs to that kind of statement rather than to the server in general. Plain queries build a vector of optional byte arrays and pass it to m_server->query. I still need to check that the query overload taking parameters has this shape; updateOnServer probably already uses it.

For the column type I pass ColumnType::Null, because at this point I don't know which column each placeholder is compared against. The consequence is that a string holding a Jet-style date is not canonicalised by jetDateToSqlite. Only real QDate/QDateTime/QTime values get the stored date form, and plain text goes through as is. Null and invalid values become std::nullopt, which should bind as SQL NULL. withHiddenRowid rewrites the select list after translation. It probably adds no placeholders, so the $n numbering should still line up with the value order, but I want to confirm that. If the caller passes too few or too many values, the server reports the mismatch and its error comes back through the existing failure path, which clears d->table.

While I'm in this function I'll also fix the column alignment of the key ternary; it has no effect on behaviour. Beyond that, the translator's header comment should say that ? becomes $1, $2 …, and the dialect tests need a case for numbered parameters. That case should include a quoted '?' that must stay untouched and confirm that the numbering skips it.

The engine test should open the same bound query, such as Price>? AND Name<>?, on a local set and on a server set, with a double and a string containing single quotes. It should then check that the server returns the expected single row and that its value matches the local one. That pins down three things: values reach the server as bound parameters, the quotes inside the string don't change the result, and both back ends give the same answer.